The scanner emulator ignores two register settings that real hardware honours. Plates of a type the image-type lock in register 0xA4 does not accept are still drawn in. With acquisition switched off in register 0xB0, scanned lines still land in the FIFO. A fed plate needs a way to declare whether it is intra-oral or extra-oral. Locked-out plates should wait at the inlet, and scans without acquisition should leave the FIFO untouched while lines are still counted. Driver code that depends on these behaviours cannot be tested against the emulator today.

Today `PlateTransport::MayDraw` checks only that the device is armed and that the slot's enable bit in register 0x90 is set. `EmitLine` pushes every assembled line into `s.fifo` without condition, then advances `lineCounter` and `lineIndex_`. The plate spec has no type at all, so a type lock cannot be modelled. I am adding a type to the spec, where 0 means any, 1 intra-oral and 2 extra-oral. `MayDraw` will read bits 6–7 of 0xA4. When the lock is zero, everything is accepted. When it is set, a typed plate is refused unless its type's bit is present. An untyped plate always passes. For the FIFO, I gate only the push on 0xB0 bit 6 and let test lines through regardless. The line counter keeps running, because software probably watches it to follow the transport even when no data is taken.

While I'm in `AdvanceTo`, a standing polygon (a line period of 0) should hold the line clock. Resetting `nextLineUs_` to now avoids a burst of lines when it spins up again. The tests need to pin two things down. First, an extra-oral plate under an intra-oral-only lock stays `AtInlet`, then reaches `Done` and yields FIFO data once both bits are set. Second, clearing the acquisition bit mid-scan leaves `FifoWords` unchanged while the plate still finishes. The line counter should still reach the expected 8 + 8 + 12 lines.